On the administration screen, handing out or taking back a device for the administrator is set up separately in the single-cell action and in each batch step. The copies can drift apart. The administrator's issue and return should start the same way from every path.

Today batchGiveStep and the deferred lambda in on_buttonCellGive_clicked each fetch core()->giveLogic, call begin(Constants::asAdministration) and setUser(adminUser), then giveDevice on different cells. batchReturnStep starts core()->returnLogic with asAdministration and emits loginSuccessful(adminUser, QString()). on_buttonReturnDevice_clicked probably does the same and still needs a look. I will add two private members to StationAdminPage. beginGive returns the prepared StationGiveDeviceLogic by reference, so each caller still picks its own cell: any available one for the batch, the current cell for the button. beginReturn does the whole return start. Because the header names the type only as a reference, a forward declaration of StationGiveDeviceLogic is enough, with no new include.

The guards stay with the callers: the activeScreen check inside the single-shot, and the count and batchGoesOn checks in the batch steps. A test should pin down that both the single and the batch issue start at asAdministration with adminUser set. It should also check that every return path emits loginSuccessful with adminUser.